The shared date and coordinate helpers, such as CivilDate, Loft, ddmmssOfHundredths and hundredthsOfDdmmss, sit in the global namespace. They are easy to confuse with look-alike names elsewhere in the code, such as the club layer's own civilDate and shortDateText. These helpers should move into a namespace of their own, and every caller should keep building and behaving exactly as it does today.

This file reads and writes race and observation ("constat") lines. Right now it uses the race-day helpers without any qualification. LineReader's date() fills a bare CivilDate. The angle reader hands back ddmmssOfHundredths of the parsed hundredths. readConcours and readConstat each declare a bare CivilDate day. The anonymous angle() helper calls hundredthsOfDdmmss. Those helpers are moving into a raceday namespace, so these unqualified names will stop resolving here. Other files are being qualified the same way, for example the club place conversions, the loft settings reader and writer, and the sheet-row declarations that are now wrapped in their own sheetrows namespace.

I am writing raceday:: at each use instead of adding a using-directive. That keeps the origin of each name clear and avoids pulling everything back into the global scope, which is what the move is meant to stop. Only names change. The logic stays the same, including angle() returning "0" when the hundredths are zero, and the dates and coordinates read from file fields. The existing tests for parsing dates and coordinates should pass unchanged. The main check is that the whole project still compiles with no ambiguous or missing names.